When several instances of the app run for the same user, one per display, an instance that starts removes every staging folder beside the application on the assumption that all of them are abandoned. That also wipes an update that another running instance has staged, or one that a waiting installer helper is about to swap in, and the install then breaks. Startup cleanup should remove only staging that nobody owns anymore. Tests should pin down both cases, abandoned and owned.

Today Updater::removeStaleStaging lists every folder next to the application that matches the staging prefix and calls removeOwnFolder on each one, with no check at all. The shared cache has a similar problem, because the archive and install job have fixed names (update.archive, install-job.json) that every instance of the user writes to. Per-display instances therefore clobber each other's downloads and jobs, and a newly started instance deletes a live staging folder from under its owner.

Ownership needs to survive the owning process exiting, since the installer helper runs after the app quits. So I tie it to a shared file lock on the staging folder. The lock is taken right after mkdtemp and is passed to the helper as an inherited descriptor, so the helper keeps the staging owned until it is done. Startup cleanup then removes a folder only if it can lock it exclusively. A marker file or PID check could go stale or be reused. A lock the kernel drops when the last holder exits needs no bookkeeping. If FileLock::onFolder throws on the folder mkdtemp just made, the folder has been replaced, so I abort rather than adopt it. Abort also drops the lock. For the cache, an instanceName in the environment suffixes the archive and job names, with '/' replaced so a display name can't form a path.

In this file, the Session sets an instance name. The test I need is parameterised: a staging folder with no holder is removed at start, and one held shared by the test itself, standing in for an instance or helper, survives. Separately, the installer test should show that the helper alone keeps the exclusive lock from being taken.